Reopening only the voices (the voices-only path of device open) asks the primary buffer for its 3D listener again and writes the result over the listener the device set already holds, so the earlier reference is probably never released. The EAX 2.0 listener property-set GUID, the ALLPARAMETERS id and the Get/Set support mask are also hand-written literals in this file instead of coming from one shared definition. Finally, each open clears only the status text, so the rest of the device report can carry stale data. Reopens should keep their listener and start from a clean report.

Today open_voices, after creating the voice buffers and setting DEVICE_VOICES_READY, calls QueryInterface on device_set.primary, whenever it is set, for IID_IDirectSound3DListener and stores the result straight into device_set.listener. device_open takes two paths: with voices_only it calls voices_release, otherwise device_close. The listener belongs to the primary buffer, which a voices-only reopen keeps, so the listener may well still be set when open_voices runs. QueryInterface then overwrites the pointer, and the old reference is probably never released. I still need to check voices_release to be sure it leaves listener alone.

The fix is to run the query only when device_set.listener is null, and to return TEXT_LISTENER only when that query is actually tried and fails. If the listener is already there, the step is skipped. I prefer this over releasing and re-querying, because that would throw away any listener state callers have set for no gain. On a full open, device_close probably clears the listener, so the query still runs there. That is worth confirming, or a full reopen could end up with a stale pointer.

The EAX check builds eax20_listener_set by hand, uses a local eax_listener_allparameters of 1, and sets property_support_get_set to a raw 0x3 with a comment naming KSPROPERTY_SUPPORT_GET and _SET. I want those to come from one shared header, platform/eax2.h, as DSPROPSETID_EAX20_ListenerProperties and DSPROPERTY_EAXLISTENER_ALLPARAMETERS. The mask I will build from the named KS flags. The header has to provide these names, and the KSPROPERTY flags must be visible through it or its includes. The check itself does not change: a failed HRESULT, or support bits missing Get or Set, still returns TEXT_NO_EAX, and eaxSupport is still recorded. With the local GUID gone, the cstddef include looks unneeded, but I should compile to be sure nothing else relied on it.

In device_open, resetting only statusText to DEVICE_TEXT_NO_DRIVER leaves the other report fields behind. I will call a reset routine from device/report.h that probably restores that default text along with the other fields, and check that it really does set the status back to DEVICE_TEXT_NO_DRIVER. Tests should cover three things. A voices-only reopen must leave the listener pointer and its reference count unchanged. A full open must still obtain a listener. The EAX check must still report no EAX when QuerySupport returns S_OK but with zero support bits.